The Notes tool page can only be driven with the mouse. While the page is current, the letter keys for its buttons, the digits for values, and the Enter or Space followed by a digit that should enter a note or rest at the cursor all do nothing. The drop-down pickers (clef, key, time, tempo, grace note, accolade, micro-tone, drum style, bracket) have nothing on the page to hand their choice back to. Drum styles from "Drums.ini" are not available to Piano, the drum map or recording. Fast keyboard entry is the main way people write scores, so this matters.

Right now TFNotes is a TQSToolPage and a TPalette. It holds its buttons in buttons_, its values in values_ (a TNotesSettings), and a loading_ flag. It offers QuickInsert for entering notes and rests, and helpers such as PressPoint, AnyDown and UpdateHints. It has no way to receive a key. The palette base is getting a virtual KeyDown(key, shift, prefix) that returns false by default. The main window's new PaletteKeys hands keys to the palette of the active tool. It skips keys while a score text is being edited, which is why EditingText becomes public on TQSWindow. It remembers Enter or Space as the prefix for the next key, but only when the page took that key. So the Notes page has to override KeyDown and report honestly whether it used the key. If it does not, the dispatcher clears the prefix, unless the key is the prefix key itself, and the key goes on as usual.

I want the key handling inside the palette rather than in the main window. Only the page knows which letter belongs to which button and which keys step through a group. Several letters cycle through two or three buttons and then release them all. A StepPair helper, with a third button that defaults to kButtonCount meaning "none", covers the two-button and three-button cases. Digits choose a value. After the Enter prefix a digit enters a note, after the Space prefix a rest, and both go through the existing QuickInsert path so the two routes stay the same.

The pickers need somewhere to answer. I will add one method per picker: ClefChosen, KeyChosen, TimeChosen, TempoChosen, GraceChosen, AccoladeChosen, MicroToneChosen, DrumStyleChosen and BracketStyleChosen. Each one stores the value in the settings, then calls PressTool, which presses the button and runs its click, just as a mouse click would. OpenPicker opens a picker below its button when the arrow part of the button is used. I track the open picker in picker_ and the component it belongs to in pickerWatch_. The Notification override clears those pointers when the picker is freed on closing, so the page never holds a dangling pointer. Micro-tone and drum choices change the face of their buttons, so UpdateMicroToneButton, UpdateDrumButton and the face painters for grace and drum buttons come along too.

The drum styles from "Drums.ini" become a TDrumStyles member, and DrumStyles() exposes it to Piano, the drum map and recording. GetDrumStyle returns null when DrumStyle is not below the count, which also covers an empty or missing file. DrumStyleForEntry returns 0 unless the drum note button is down. When a style is current, it registers every style with the score and returns DrumStyle + 5. The drums header now computes DrumHeadCode from headstyle::FirstDrum, which I take to be 5 if the two are to agree; I need to check that. SetMeasurePause writes the count only when it changed. There are also read-only getters for the repeat-bar, repeat-note and tremolo values.

Tests should check the following. A letter key presses its button and KeyDown returns true. An unrelated key returns false. Enter and then a digit enters a note, Space and then a digit enters a rest, and a digit with no prefix only selects a value. A stepping letter cycles through its buttons and then releases them. GetDrumStyle returns null when the index equals the count. DrumStyleForEntry returns 0 while the drum button is up. Each picker answer stores its value and leaves its tool pressed. After a picker closes, OpenedPicker returns null.